The sound-effect catalogue loader parses its XML by hand and reports problems with bare printf calls. The scene index, scene music table and item renderer rules each do the same in their own way. The content checker cannot see any of that output. It also re-implements the parsing itself, so a broken catalogue, a missing sound file or an unnamed effect is easy to miss. The catalogue should report its faults through the same logging path as the other content loaders, with the file and line. It should also flag sound paths that point at files that do not exist, so the checker's report picks them up.

Today SfxContainer::load opens a tinyxml2 document on ContentPath::resolve(path) and checks that the root is SFX. Each failure is printed with std::printf. It reads defaultPath from the root. It then walks the children, skipping unnamed entries with a printf that names the kind and line. For each named entry it calls registerFile with defaultPath_ plus the path attribute. A Sound element registers itself. Any other named kind registers each nested Sound variant. The path-joining code appears twice, and nothing checks whether the joined file exists. The messages bypass the logger, so a checker that captures warnings through Log never sees them.

The sibling loaders are moving to the shared XmlFile helper. It is built from the path and the expected root name, and it provides root(), text(), warn() and needsFile(). The content checker now gathers loader warnings through a log capture while it points ContentPath at the checked folder. Using the same helper here puts catalogue errors into that report, and the checker no longer has to parse the file again. I prefer this to keeping tinyxml2 and swapping printf for Log calls. A local fix would still duplicate the root check and would not get the missing-file check for free.

I am folding the two registration sites into one local lambda, registerSound, which captures this and the file. If the element has a path attribute, it builds defaultPath_ plus the path, calls file.needsFile on it labelled "the sound", and registers it. A missing path is still silently ignored, as it is now. The defaultPath fallback keeps the current value of defaultPath_ when the attribute is absent, matching the old behaviour. An unnamed effect now produces the warning "the effect has no name; skipped". XmlFile presumably adds the file and line, but I should confirm its format. needsFile probably only warns and does not stop registration, so a missing file is still registered. That keeps runtime behaviour unchanged. The includes change too: tinyxml2, cstdio and ContentPath are dropped, and XmlFile and RandomSource are added.

Tests should cover several cases. A wrong root or an unreadable file should return false. An unnamed entry should produce a captured warning and no registration. Sounds and nested variants should both register under defaultPath plus path. A path to a nonexistent file should produce a warning but still register. When defaultPath is absent, the prefix should stay as it was.